The program starts even when its data folder, or a folder on the way to it, can be changed by another user. Such a user could pick the serial device it reads, read or replace the records, or keep it from starting. In that case it should say why and exit with an error before it opens the port or records anything. The lock file should get the same private permissions as the user's other files. A failed start-up should return a nonzero exit code, not 0. The windows should use the design's own fonts even where they are not installed.

Today the program goes straight from the QtMessageBox to a FolderLock on files.DataFolder(), and FolderLock always asks open for 0660. Nothing checks who can change that folder or the folders leading to it. QtFileSystem now tracks two things: whether the folder is the user's own private one, which gives FileMode() of 0600, and a DataFolderProblem(). So before taking the lock I ask for the problem. If there is one, I show a message that names the folder and the cause and says the start ends without opening the port or recording, then return 1. After that the lock gets files.FileMode(). FolderLock masks the mode with 0660, so others can never read the lock file, and in the private folder it ends up 0600.

Mainform::StartUp returning false is a failed start, for example an unreadable language file, which now also shuts down properly. The program should report that with exit code 1, not 0. RegisterDesignFonts() goes right after InitResources(), so the fonts bundled as resources are in place before any window is built. The shipped-language and wide-screen tests call it too, so their layout checks run with the same faces. A test should pin down the lock file's mode in a private folder and the early exit when a problem is reported. Checking the message text probably needs a look at how QtFileSystem words the problem.